The projectile level tests still put their level together by pasting JSON text: a helper returns a half-object string of Transform and ColliderHolder members built with std::to_string, and each object repeats its component list by hand beside the member text. The shared test fixture now describes objects in a structured way, so this file should do the same. Each test level must still come out identical: the same objects, components, values and nesting. Then a missed comma or a component listed without its members can no longer quietly break a level.

Today `Body(x, y, size)` returns a fragment of raw JSON: a "Transform" member with position and scale, formatted through `std::to_string`, and a "ColliderHolder" box member. `Level` then calls `ObjectRecord` once per object. Each call passes a hand-written component list, and the member text is `Body(...)` plus more string pieces for RigidBody, Player, Enemy or EnvironmentDestructible. The camera and the controller object are built the same way, nested through `ObjectRecord`'s children argument, and the whole thing is wrapped with `ObjectsFile`.

The fixture these tests build on has moved to builders. `ObjectRecord` now feeds a `std::vector<ObjectBuilder>` elsewhere. Shared helpers such as `UnitObject` and `BareUnit` now produce `ObjectBuilder` values with `With`, `Member`, `Set` and `Children`. So string concatenation here no longer fits what `ObjectsFile` and the children lists expect, and this file probably stops building as it is. It was also the fragile part: the component names and the member keys had to agree by hand, and a stray quote or comma would only show up when the level is parsed.

I'll make `Body` take the object's name and return an `ObjectBuilder`. It sets Transform (m_pos, m_scale, m_world_pos, m_world_scale), lists RigidBody, and sets the Default box collider. Every caller of the old `Body` except the crate also listed RigidBody, and they differ only in its members. So the shot gets m_mass 1 and m_rest 0.5 through `Member("RigidBody", ...)`, and the player and enemy get m_mass 1 and m_drag 0.9 the same way. I could have put a flag on `Body` to leave RigidBody out, but one optional component for a single object isn't worth it. The crate never had a RigidBody, so I'll write its Transform and ColliderHolder out directly rather than strip a component afterwards. The Level object lists Transform and AudioSource with no members and sets GameController's m_level_map to "". The camera becomes a builder child with just m_pos, and then come the player, enemy and crate.

The outcome must not change, and component order is one detail to watch. Before, the shot listed Transform, RigidBody, ColliderHolder, AudioSource, then shot_kind. The player and enemy listed Transform, RigidBody, ColliderHolder, Render, then their type. The crate listed Transform, ColliderHolder, EnvironmentDestructible. Chaining `With` after `Body` gives the same sequences, provided `With` appends in call order, which I should confirm in the builder. I also need to check that `Member` on an already-listed component fills its members without adding it to the list a second time. Values move from `std::to_string` text to floats and ints. They should serialise to the same numbers, and the shot's 0.2 scale stays "10 units across under its unit". The player still carries the Weapon0Projectile as its only child.

No other call sites of `Body` should exist outside this fixture class, but I'll search to be sure. The shot-kind parameter to `Level` stays a plain string component name, so the individual tests keep calling `Level(...)` unchanged.

The existing projectile tests are the check. With the same level, a shot should still be switched off on hitting the enemy or the crate and deal the same damage against 5 and 3 health. If the RigidBody members were lost, say because `Member` did not apply, the shot's bounce or the units' drag would change and those tests should catch it. If I want a tighter guard, I can compare the generated objects file for one shot kind against the expected components and values.